When a file list opens with a layout the user has not arranged yet, its columns take their stored or default widths and may run past the visible area, forcing horizontal scrolling or hiding columns. All visible columns should fit in the view, with room left for a vertical scroll bar, and captions should stay readable where they can.

Today the view has FitColumnsToHeaders, which only widens a visible column whose width is below its header's sectionSizeHint. Nothing relates the total to the viewport, so a fresh layout with several columns at their stored Width, or kGridDefaultColumnWidth when Width is not positive, can overflow. I want a method on the view that takes the TListAppearance, walks its Columns in layout order, resolves each through ColumnByName, skips missing or hidden ones, and collects the preferred width plus the caption size hint as a minimum. The actual distribution belongs in FitColumnWidths, a pure function that is much easier to test than the widget. The caption minimums should be respected while they fit, and given up only when they don't.

The available width is viewport()->width(). If the vertical scroll bar is not visible yet, I subtract PM_ScrollBarExtent so that rows loaded later do not cause a horizontal bar to appear. The caller is probably the code that applies a layout the user hasn't touched; that call site still needs a look. Tests should cover FitColumnWidths: widths that already fit, shrinking toward the minimums, and the case where even the minimums exceed the space.